When a banner rule tows nothing because its texture isn't in MODELS\BANNER.TXD, the player can't easily find out what the file actually holds. The log only says the file is missing or lacks that name. The settings page should let the player open their BANNER.TXD and see the textures it lists. For each one it should show a summary, whether it can be displayed, and its picture, along with any damage found in the file. It should check each banner rule's texture against the dictionary, suggesting the name probably meant. It should also let the player save a new BANNER.TXD from pictures they supply, so a typo or a missing texture stops being guesswork.

Today the page's test file covers only the report: which lines the page can stand by, with banner entries and their spans. The checker can already read a dictionary with `txd::ReadDictionary`, decode a texture with `txd::DecodePicture`, and summarise or look up a texture by name through the lookup code. None of that reaches the page. The page needs its own layer that turns a `txd::Dictionary` into the JSON the script reads. The entry points `zephrel_open_txd` and `zephrel_txd_lookups` call that layer, and the layer lives in a page header of its own. The tests belong next to the report tests, because they share `Holds` and the settings loading.

I want the page to speak in the checker's words rather than invent its own. Each texture's summary is therefore `txd::TextureSummary` exactly, for example "4x4, 8888, 1 mip level, no alpha". A texture that can't be shown keeps the checker's "not shown: its pixel format (4-bit palette) cannot be shown". Each lookup's text is `txd::LookupText`. Rewording these in the page would let the two tools drift apart. Each texture also carries its raw name alongside a shown name, since a name can hold unprintable bytes, and the lookup text already prints those as `?`.

The first test builds a three-texture file with the test dictionary builder: one 8888 texture, one 4-bit palette texture, and a third. It then cuts the last 30 bytes off. The JSON must list what was read, mark the palette texture as not shown, and report the problem as "byte 4: the file is cut short". It must also end with `"stopped":true`, because reading gave up. Then I load settings where MAIN names `Sale`, Banner 7 names `sale`, and Banner 8 names `Cloth`, and check the lookups exactly. Rule 0 is found. Rule 1 is not found, with nearest `Sale` and the text "(it holds `Sale`)". Rule 2 is not found and has no nearest name. The rule index has to travel with each lookup so the script can put the answer next to the right rule.

Saving is the other half. The script hands over pictures one at a time, so the save collects them under a name. A name given a second time replaces its earlier picture instead of adding a duplicate texture. The dictionary is then written and its bytes kept for download. The JSON gives a problem string (empty on success), a size, and a note for each texture. Sides that aren't powers of two get resized, and the note says so: 300 by 100 becomes 256 by 128. Anything else the writer accepts isn't assumed by the page.

The test must pin the round trip. Reading back the saved bytes gives two textures and no problems. `Sale` decodes to exactly the second picture given, not the zeros given first. Alpha is recorded as present, because the varied bytes include alpha values below 255. A second `Write` after the first finds nothing left to write and reports size 0 and no textures. A 40-character name, longer than the game can store, gives a problem beginning "the name" and leaves `Bytes()` empty, so the page can never offer a broken file for download.

The log lines that say a rule tows nothing now point players to ZephrelCheck.exe for the texture list. The log test's expected strings change with them. The lookup and summary behaviour gets its own tests beside the dictionary reader, and the fuzzer comment now mentions name lookup too.